In the import dialog, the preview table's columns come out at default widths. Only the first column is set, to 50 pixels. Long values get cut off and short ones waste space. The column-mapping grid is also a little cramped. The preview should size each column to fit its content, within a sensible limit, and the mapping grid should be slightly wider.

In `refresh()`, after `m_preview->show(...)` fills the preview model, the only width handling is a hard-coded 50 for column 0. Every other column in `grdAnteprima` keeps the view's default width, whatever its data looks like. The preview holds only a handful of rows, up to twenty I believe, so measuring the contents is cheap. I call `resizeColumnsToContents()` and then walk every column of `m_preview`, adding 12 pixels of breathing room and capping the width at 260. The cap matters because one very long cell would otherwise push the other columns off-screen. I prefer this to fixed per-column widths because the columns depend on whichever file is loaded. It also runs on every refresh, so a different mapping or table gets re-measured. With no table loaded the loop simply does nothing.

Separately, in the constructor I widen `grdColonne`: the fixed second column goes from 250 to 280 and the grid from 500 to 540, so the mapping combos have more room. A check should confirm that preview columns never exceed 260 and that short columns shrink to roughly their contents plus padding.